Merging a source into a Python dict recurses into list sources without any bound. A list built by a callback can contain itself, or nest far deeper than any parsed text could, and the merge then recurses until the process stack runs out. It should fail cleanly instead: it should stop at the project's nesting limit and raise a RecursionError that hints at a possible self-reference. Merges of ordinary list sources within the limit must behave exactly as they do now.

Today `merge_into_py_dict` handles a list source by walking its items and calling itself on each one, collecting the leftovers into a new list. Nothing tracks how deep that recursion goes. A list that holds itself therefore recurses forever, and a very deep nesting of lists does much the same. Either way the C stack overflows. Text-derived sources are bounded by parsing, but a callback can hand in any Python object.

I keep the public `merge_into_py_dict(target, source, leftover)` signature and have it delegate to an internal `merge_into` in the anonymous namespace. That function carries a `depth` counter. When the source is a list and `depth >= limits::kMaxDepth`, it sets `PyExc_RecursionError` and returns false, so the caller sees an ordinary Python error. The check applies only to lists, because lists are the only case that recurses here. Each recursive call also goes through `with_stack_guard`, as other recursive walks in the project do, so a native stack limit is covered as well as the counted one. I prefer an explicit depth limit to detecting cycles with a visited set. The depth check also catches deep acyclic nesting, and it needs no bookkeeping. A forward declaration before the public function lets me leave the definition where it sits now.

Tests should cover a few cases. A self-containing list (`l = []; l.append(l)`) used as a merge source should raise RecursionError and not crash. A list nested just past the limit should fail too. Nested lists within the limit should merge and keep their leftovers as before.